Contacts have no lasting identity today. The ContactID field is renumbered from position and date on every save, so nothing stays fixed that can tell whether a contact in an exported vCard, or one brought back from it, is the same person as one already in the book. Nor is there any record of when a contact last changed. Each contact should carry an identity that survives saving, export and re-import, and is never shared by two contacts in one book. It should also note when it was added or edited. Older files should gain identities without manual work.

Right now a record has ContactID, but SaveContacts rewrites it for every numbered slot with ContactIdFor(i, today). It says where a contact sits on a given day, not who the contact is. AddContact resets the slot to a blank ContactRecord, and AddContacts clears ContactID on every incoming record. WriteCardToContact swaps in the updated record and keeps no time. So after a round trip through vCard, nothing ties an imported card back to the contact it came from, and nothing records recency.

The record is probably gaining two fields, Identity and ChangedAt, and I fill them in at every point where a contact comes into being or changes. AddContact gets a NewContactIdentity() and a ChangeStamp of platform().Now(). WriteCardToContact stamps ChangedAt only after the updated == record check. An edit that changes nothing then still returns Unchanged, and the contact is not marked as touched. AddContacts stamps every incoming record with one time taken once up front. It keeps an identity read from the import only when it is non-empty and held by no existing contact or by an earlier card in the same batch. Otherwise it mints a new one. I put an accepted record's identity into the set next to its dedup key, so two cards with one UID in a single import cannot both keep it. Cards dropped as too long or as duplicates never reach that set, so they do not reserve anything.

Older files need identities too. I'd rather not add a migration step. LoadContacts calls a helper, GiveIdentities, on the table past slot 0 before the spare slot is appended. The identities then live in memory and reach disk on the next save. SaveContacts calls it again over the live contacts, clamped to min(ContactCount, size-1) and never below zero, as a backstop for any record that still lacks one. That helper still needs a look to confirm it fills only empty identities and leaves existing ones alone. Otherwise every load would churn them.

Other code moves with this. The vCard writer exports Identity as UID, and the reader maps UID back to Identity. IsReserved now starts above ChangedAt, so neither new field is also written as an X-BANTERLY-FIELD-nn. ChangedAt stays unexported on purpose. The importer's empty-card test has to count a card holding only a UID as empty. Otherwise such a card would be imported as a blank contact.

Tests should cover these cases. A freshly added contact has a non-empty identity and a stamp. A save-and-reload keeps identities stable. A legacy file gains identities on load, and they persist after a save. Importing an export into an empty book keeps the UIDs, while importing it into the same book issues new identities. A batch with a repeated UID ends with distinct identities. A UID-only card is skipped. A no-op card write leaves ChangedAt untouched.